The document reader loads the Shapes list and the Indicators list with two nearly identical loops. Any fix to how an entry is read has to be made twice, and the two copies can drift apart. I want one shared piece of reading logic for both lists. Behaviour must stay exactly as it is: shapes missing settings are skipped, and indicators are kept even when their settings are partial.

Right now ReadDocument walks the children of area.child("Shapes") and then of area.child("Indicators"). Each loop skips non-element nodes, builds a TVisObject, drops it if ReadHead fails, and stores ReadSettings' count in SettingsRead. The loops differ in only two ways. The indicators flag passed to ReadHead is false for shapes and true for indicators. Only the shapes loop also drops an object when SettingsRead is below FieldCount(o.Kind). I'll move this into one helper in the anonymous namespace, next to FieldCount. It takes the list node, the indicators flag and the output vector, and it applies the completeness check only when indicators is false. That keeps the one real difference in a single visible condition.

I also thought about passing a callback or a "require complete" flag separate from the indicators flag. But these two lists are the only callers, and the rule really does follow the list kind, so one bool is enough and harder to misuse. A missing Shapes or Indicators node returns an empty node, and iterating its children does nothing, the same as before. A test should load a document with a shape that has too few settings, which must be dropped. It should include an indicator with the same shortfall, which must be kept with its SettingsRead count. It should also check that comment or text nodes inside either list are ignored and that the order of objects is preserved.